When cfkovan-dados imports or erases, it reports success on the strength of what the module returns, not of what ends up on disk. An import that left a company without its code still exits 0 with "imported N entries". It also goes ahead when CfKovan.ini names a server root that does not exist, where the module would start a new tree. After an import or an erase, every company concerned should be read back from its file. Each company whose file does not hold what was asked should be named on a line of its own, with exit status 2. A missing root should be refused the same way.

Today `Importa` counts the non-empty lines while it builds the list, hands the list to `DadosEmpresa`, and prints that count next to the module's result. The only thing that changes its exit status is whether some question was answered No. `Apaga` prints the module's `Resultado` as the number of companies erased. Before any of that runs, `main` only checks that a `CfKovan.ini` file sits beside the program. `Exporta` walks the buffer `Resultado` times. So every report rests on the module's own count, and nothing checks whether a file actually holds the code.

That count is no longer enough even for counting. `Resultado` now stops at 32767 so that it cannot wrap into the negative result codes. Walking the buffer `Resultado` times can therefore stop short. I'll split the export into an `Exportacao` helper that reads the entries out of the buffer with the shared `LeEntradasDadosConfig` and counts them itself. `Exporta` then prints those entries. The erase reuses the same helper. The retry on a buffer that is too small stays as it is, but it compares against the named `ResultadoBufferPequeno` rather than -1. I'll use the named operation constants throughout, so `Pedido` takes a `TOperacaoDados`.

For the check itself, I'll read the establishment code back through `TKovanIni` with the same file and section the module uses, rather than trusting any count the module gives. Before the import I parse the list the way the module does. Entries whose company code is not a valid 8-character code, or whose code is empty or longer than 15 characters, are counted as skipped. The valid ones are grouped by company, using an upper-cased key so case does not split a company. For each company I keep the code its file held before and the codes it was sent, padded with `CompletaZero`. After the call, the last code sent must be the one stored. For the erase, an export-all of the same request before and after names exactly the companies the module touched. Any entry that still carries a code afterwards is a failure. This is simpler than working out the company set again by hand. Each failure goes out on one line naming the company and its file, converted for the terminal.

The answers to questions make this harder. A Yes skips an entry, and I learn which company it was about from the first bracketed text of the question. A No stops the import. In either case I cannot know which code won for that company. So any of its codes, or the code it held before, counts as correct. The failure count for a company subtracts the entries that questions skipped. The summary then reports read, skipped and failed, and also stored unless a No stopped the import. If anything failed the exit status is 2 even after a No; otherwise it is 1 on a No and 0 when all went well.

For the root, I'll call `RaizDoServidor(true, Erro)`. Judging by its name and the flag, it probably refuses a root that does not exist as well as a missing `CfKovan.ini`. I need to confirm that. The returned root is then passed into `Importa` and `Apaga`. `MontaLista` no longer needs its counter. `TContextoPerguntas` gains the list of skipped companies, so its aggregate initialiser in `main` needs the extra members. The help text has to describe the read-back, the extra root check and the wider meaning of status 2.

Tests should pin down the following. A clean import exits 0 with the right stored count. A file that keeps its old code is named and makes the exit 2. A Yes on one entry of a company with two entries accepts either code. A No makes the exit 1, or 2 if something also failed. An erase whose company still holds a code is reported. A nonexistent root fails before the module is touched. An export of more than 32767 companies prints all of them.